When a grid (or other derived) picture is turned, the thumbnail of one of its tiles gets turned as if it were a picture of its own. Tiles are correctly left alone, since the grid turns as one, but anything hanging off a tile, such as its thumbnail or an alpha or depth map, is still treated separately. Whatever belongs to an input of a derived picture should be left exactly as the tile it belongs to. Otherwise it ends up out of step with its tile and the file is inconsistent.

Today `turningItems` collects the targets of every `dimg` reference as inputs. It then takes the primary item plus every item whose type passes `isPicture` and that is not an input. The trouble is that belonging is never considered. A thumbnail linked by `thmb` to tile 2 is an hvc1 picture and is not itself a `dimg` target, so it lands in the set and gets turned, while its tile does not.

The fix is to let an item that belongs to something follow its owner. I gather the `thmb` and `auxl` references into a map from each dependent item to the items it belongs to. A small recursive predicate then decides whether an item turns. An input never turns. An item with owners turns if any owner turns. Anything else turns if it is the primary item or a picture.

Recursion lets chains resolve, such as an auxiliary image of a thumbnail of a tile. References should not loop, since the layout is refused otherwise. Still, I bound the depth by the item count so the walk cannot run away if that assumption ever breaks. I use `std::function` for the self-referencing lambda, which needs `<functional>`.

There is one behavioural shift. An owned item now follows its owner without having to pass `isPicture` itself. The header comment should say plainly that inputs, and whatever belongs to them, are excluded.

For the test, `gridFixture` gains an option that adds item 6 as a hvc1 thumbnail of tile 2. It shares the tile's property associations, and the iinf, ipma counts and iloc entries grow to match. The test should pin down that turning the grid leaves item 6 untouched, just like the tiles. The existing grid cases should keep passing unchanged.